The word-entry tests check numbers and the hyphen compound prefix, but they never check which form of a word actually reaches inflection. Clitic stripping ("gi"/"ki"), the short-word limit, lowercasing and dropped punctuation, final and inner hyphens, and apostrophe removal can all go wrong without any test failing, because the test engine has no lemma or type services and so writes no analysis lines. I want tests that show, for each of these cases, exactly which stem or stems reach the main path, so that regressions in word routing are caught.

Right now the fixture builds an Engine from an EngineSetup that has only the data and current folders. With nothing to answer lemma and type queries, inflection produces no lines. That means the existing tests can only look at side values such as compound_prefix, not at the analysis output. Routing mistakes, such as stripping a clitic that should stay or keeping a hyphen that should go, would not show up.

I plan to give the fixture a testing::FakeServices member and pass its address as setup.outside_services. I still need to confirm that the fake exposes lemmas keyed by stem, type and a third string, and types keyed by stem. I also need to confirm that EngineSetup takes that pointer. To make every stem easy to see in the output, a helper writes a one-row form-tab, "0,sg_n,,17", which is the bare stem of type 17. It then registers each given stem as a lemma of type 17 with type "17_S". Any candidate that reaches inflection then produces exactly one line, and the "=" field names the candidate. I prefer this over a realistic ending table. A real table would give several lines per stem, and the test would end up pinning inflection rather than routing.

The clitic test covers several cases. "seegi" and "kaski" each give two lines: the whole word, and the stem without its clitic, marked "(sg_n^". "seeki" and "kasgi" give only the whole word, because each pairs the clitic with the wrong preceding letter. "agi" is under four characters and is never split. "SEEGI!" must match "seegi" exactly, which pins lowercasing and the dropped punctuation. I am registering stems like "seeki" and "kasgi" on purpose. If the test only showed that an unknown split produces nothing, it would prove nothing, so the registered stem shows that the split really was not attempted. A few stems repeat in the helper's list, which does no harm because the map entries just overwrite.

The hyphen and apostrophe test uses known stems "abc", "abc-", "def" and "ab". For "abc-" the expected result is "=abc" with lemma "abc", meaning the final hyphen is dropped and no prefix is set. For "abc--", only the last hyphen goes, and "abc-" reaches the main path. For "abc-def", the part after the last hyphen is inflected and the prefix comes back in the lemma field as "abc-def". "a'b" becomes "ab", since the apostrophe path writes nothing and the apostrophe is then removed. "a'bc-d'ef" combines both rules and ends at "=def" with lemma "abc-def".

Each expected string includes the "\r\n" terminators and the exact spacing, with two spaces before "(" and ">" and a single space before "!". If the line format changes, these tests will fail. I accept that cost because the format is part of what the Analyse helper returns.

Apart from the test file, I need to make sure the fake services header builds in the test target and that the engine actually queries outside_services during inflection. If it does not, every case will produce empty output, and the tests will fail for a reason unrelated to routing.